Several dialogs (object parameters, new file, connection string editor, alert profiles, schedules) each build their own OK/Cancel row by hand: same captions, object names, default flags and accept/reject wiring, copied over and over. That copying invites drift, where one dialog's Return or Cancel behaviour quietly differs from the rest. All these dialogs should keep exactly today's behaviour, with the OK/Cancel row defined once so every dialog stays the same.

Today the object parameters form creates OKButton with setDefault(true) and CancelButton with setAutoDefault(false). It gives them the object names "OKButton" and "CancelButton" and connects them to TObjectParamsForm::accept and reject. It then packs them right-aligned after a stretch in an QHBoxLayout, which goes at the bottom of the main layout. The other dialogs repeat the same steps almost word for word, so I am moving them into one shared helper in the pickers area. It returns the two buttons plus the row layout. Each dialog still assigns OKButton and CancelButton, since other code probably reads those members. It then adds the returned row wherever it placed its own before. In the alert profile form that is a grid cell spanning two columns. I am passing an explicit ReturnOnCancel choice so the Return-key behaviour is a visible decision per dialog, not an accident of auto-default flags. For now every caller keeps the current behaviour, where Return on a focused Cancel still presses OK.

A few points need care. This form connected to its own accept, so the helper's connection must reach it. It should if the helper connects through QDialog::accept, because that is virtual, but I still need to check it. The object names have to stay the same, because tests or lookups may probably find the buttons by name. A test should pin down, for each dialog, that both named buttons exist, that OK is the default, and that Cancel does not auto-default. It should also check that clicking each button yields Accepted or Rejected, and that pressing Return while Cancel has focus accepts.